The menu's choice and the notice's "press Enter" prompt should both take their answers from standard input through one shared console reader. On POSIX that reader should use the descriptor directly, not a C stdio stream, while each prompt still takes only its own line. Today read_choice takes a FILE* stream.

Right now read_choice takes a std::FILE* and run_menu passes stdin to it. read_console_line then pulls bytes with std::getc from whatever stream it is given. I am moving the platform console code so that reads go through next_console_byte. On POSIX that function calls ::read on STDIN_FILENO into a static buffer, and whatever it reads ahead stays there for the next call. So the show_notice prompt that follows the menu does not lose the bytes the menu read past its line. With the reader fixed to standard input, the stream parameter has no job, so read_choice drops it and the header no longer needs cstdio.

I could keep the FILE* parameter for the tests' sake. But then a caller could hand in a stream that the shared buffer never sees, and mixing the two would reorder input. The tests should instead dup2 a temporary file onto STDIN_FILENO and restore it afterwards. Each test body should read to the end of input, so no buffered bytes leak into the next test. They should pin down line-by-line choices, an over-long line that gives none, leading spaces, a final line with no line feed, and the CONSOLE_LINE_LIMIT cut.